When a preset is chosen, or the preset selector is automated, while no editor view is open, the VST 3 plug-in reports the changed values through the output parameter changes of the next process call. Hosts treat those as parameter edits coming from the audio stream, not as a preset switch, so this is the wrong channel. A host should instead be told once, through its component handler, to re-read every value, and never from inside its own call or from the audio thread. A state the host sets itself should not be reported back to it, because that marks its session as changed. The library tests should pin this down.

Today the library test for choosing a preset expects no handler calls at all. It then checks that the next process call writes every value into outputParameterChanges, for example 0.5 for the selector 999 and the current value of parameter 10, and that the call after it reports nothing. Selector automation is checked the same way, with the same block reporting 999 at 1.0. For state, the current code sets hostMustRereadValues_ in loadComponentState, so a view's next tick tells the host about values the host has just restored itself.

Output changes for a whole preset are the wrong channel. A host that records them sees one edit per parameter where there was a single switch. The right way to say it is restartComponent with the values-changed flag, which the handler records as "restart 4". That call must not come from inside the host's call, since hosts hold locks around it, and it must not come from the audio thread. A notifier that runs on the UI side, a thread timer on Windows, can make the call after the host's call has returned. That seems better than waiting for a view's tick, because without a view there would be no tick and the switch would never be told. For state, the restore should drop any pending notice with switchNotice_.forget(), because the host reads the values back after setState anyway.

The notifier runs asynchronously, so the tests cannot expect the calls at once. They poll handler.restarts through editorhost::waitUntil, which on Windows pumps the message loop so the thread timer can fire. Before comparing the recorded calls I detach the component handler, so that no late notifier call can race with the assertion. In the state round trip I also detach before checking that calls is empty, so the check is not passed just by being quicker than the timer.

In the preset test a process call must now leave none.queues empty. One restart should arrive for the preset choice and a second for the automated selector, with plugin.value(999) at 1.0 right after that block. The snapshot must be exactly two "restart 4" entries, and reentered must stay empty.